The ground drawn under a match depends only on the heroes' names and sexes. Two different matches with the same heroes therefore always lie on identical ground. Each match should get its own ground, most likely different from the others. The same match, whether running or loaded from a save, must still always show the same ground.

GroundPattern runs FNV-1a over each hero's name bytes, a zero separator and a sex byte, then passes the result through Mix. Every input is fixed by who the heroes are, so a rematch with the same heroes hashes to the same pattern. I need something that differs between matches but stays fixed within one match and is kept in the save. Attitude is dealt once when the match is set up, so it fits. Inside the loop over heroes, for each j from 1 to kHeroes, I take m.Attitude[i][j] cast to uint16_t and feed its low byte and then its high byte. That gives a fixed byte order, and a negative attitude hashes consistently.

The alternative is a random number, but the pattern must read none and change nothing. A fresh seed would also have to be stored in the save. The header comment needs rewording. It should name Attitude, say that another match of the same heroes most likely lands on other ground, and warn that the pattern must stop reading attitudes if they ever change during a match. I haven't confirmed that nothing changes attitudes mid-match, so I should check. A test should pin down three things. The pattern stays the same across a save and reload. It stays the same across turns within a match. It differs when only the attitudes differ.